The answer cache's rebuild-on-change test does not cover the health checks' newer fields. These are a check's reason, observe mode and whether it is forced, would-hold, start delay, the reboot action and whether it ran, recent resets, and the reset cap. Without coverage, a stale cached API or metrics answer could go unnoticed when one of these changes. The test should pin down exactly which cached answers each field must invalidate.

The data-driven test `rebuiltOnChange_data` pairs each state mutation with a vector of four booleans saying which cached answers must be rebuilt. There are already rows for a check's name, which uses `apiAndMetrics`, and for uptime ticks, which use `notData`. The health fields added since then have no rows. That means a cache that forgot to key on them, or keyed on too many of them, would still pass.

The API's health object probably reports all of these fields. So each one should invalidate the API answer, which I think is the third slot, given that an existing row uses {false, false, true, false}. I'll name that vector `apiOnly` so the rows stay readable. From what I understand, only `wouldHold` also reaches the metrics, as the would-be hold, so that row uses `apiAndMetrics`. The rest must not touch the metrics, because a spurious metrics rebuild is as much a failure as a missed one. For `recentResets` and `maxResets` I'll pick non-default values such as 2 and 5, so each mutation is a real change. If the current cache code does not yet behave this way, the cache key or answer builders will also need adjusting, and that is worth a look.